When a direct download is skipped because the file at the destination already matches, its permissions are left as they are. If someone has changed the mode on an up-to-date binary, the run never puts the configured permissions back. Skipped files should still end up with the permissions the definition asks for.

Today process_direct_definition asks is_download_necessary. When the file is current, it logs "skipping re-download" and returns an empty Status, so definition.perms is only applied on a fresh download. That is the gap: the mode the definition configures only holds for files that get re-fetched. Rather than forcing a download, I want the skip path to check and restore the mode on the existing destination. A helper for that, keep_perms_true from install/perms.hpp, should also serve the tar path for members that are not on the update list, so both installers behave alike. Passing dry_run means a dry run should not change modes. Its exact effect there, and what it does when perms is unset, still need a look in the helper itself.

I return the helper's Status directly so that a chmod failure stops the run instead of being swallowed. A test should make a destination whose checksum matches but whose mode differs, then check that the mode is corrected, that a dry run leaves it as it is, and that no download happens.